Replicas of one build (for example, one per thread, or one per frame in the Python bindings) each take the reference date and time for durations from their own reading of the clock. They can disagree and produce mismatched pass states. Every replica of a build should share one reference clock. Python callers need a way to supply that clock, in seconds since 1970 UTC.

ReadInputs currently parses the settings, applies the assignments and runs ZelFactory::ReviewSettings. It never fixes a reference time. Whatever computes durations probably reads the wall clock later and separately in each replica, so replicas built a second apart differ. The settings identity covers the reference date and time. That means their pass states would be refused rather than merged. The fix is to pin the clock into the settings right after review, using zelio::PinReferenceClock. I add an optional clock field to BuildRequest. When it is set, I use it. When it is not, I fall back to std::time(nullptr) at the moment the settings are read.

I pin into the settings rather than passing a time down each pass. That way the value travels with the settings and their identity. The Python MakeReplica takes the clock and sets it on the request. Request fills the new member with std::nullopt. The prepare command pins the clock once in BuildSettings, so every thread's copy shares it. A test should build two replicas with the same explicit clock at different wall times and check that their states merge. It should also check that different clocks are refused.